When a generated page cannot be written because its name holds a folder, the failure report shows the raw system text "(Is a directory)". The report should say plainly that the name holds a folder, not a file. Other failures in the same report should still read the same way.

Today the writer's failure list passes the operating system's error text through as it is. So a Menus.cs that is really a folder under the Util application folder is reported as "(Is a directory)". Other writers are being taught to refuse names that hold something no file may replace, such as devices, pipes, sockets, folders or links to devices. They then name what the path holds in ordinary words, and saves already produce sentences like "is a folder, not a file". The page writer should say it the same way. It should write "(it is a folder, not a file)" and not the strerror text, so that the wording does not vary with the platform's error messages.

The rest of the message should not change. That is the "These files could not be written:" header, the notGenerated line, and the note that modified files under _modifiedCode were not copied because not every file was written. I should check where the reason text is built for this list and map a refused folder to the new phrase there. The test for a failed run that explains why modified files were not copied should pin down the exact new wording for the folder case, so that the raw error text cannot come back.